After unregistering the Orvex Dialix browser helper/band, a value named after its class ID stays behind under HKLM's Internet Explorer Toolbar key. The platform's registrar doesn't clean it up. Unregistration should remove that leftover value so uninstalling leaves the browser's toolbar configuration clean.

Today the class relies on DECLARE_REGISTRY_RESOURCEID(IDR_ORVEXDIALIXBHO). Both registration and unregistration run only the resource script. The band's value under SOFTWARE\Microsoft\Internet Explorer\Toolbar, named by the class ID string, is not removed by that script on unregistration, so it lingers. I could try to express the deletion in the script itself. But the comment I'm adding says the registrar leaves that value behind, so I'll swap the macro for a hand-written static UpdateRegistry.

UpdateRegistry first calls AtlUpdateRegistryFromResource for the same resource. If that fails, or if this is a registration, it returns that result unchanged. On unregistration it opens the toolbar key with KEY_SET_VALUE and deletes the value named by ClassIdText(). If the key can't be opened, or the value is already gone, that still counts as success. Any other failure comes back as HRESULT_FROM_WIN32. The source file needs a constant for the toolbar key next to the existing WebBrowser bands key.

A test should pin three things down:
- Unregistration removes the value.
- Unregistering twice still returns S_OK.
- Registration behaves exactly as before.